When an IPTC record without 1:90 turns to UTF-8, datasets that other software writes as text, such as 2:62 and 2:221 (Prefs), are treated as binary. They keep their Windows-1252 bytes and so end up wrong inside a UTF-8 record. These datasets should be recoded like other texts. Only real binary data, like the object preview, and numbers that nobody names should keep their bytes.

Right now, which record-2 datasets count as text depends on whether the IPTC record has a field for them. Anything without a field is read bytewise and written back as read. That is correct for the 2:200-2:202 preview and for unnamed numbers. It is wrong for 2:62 and 2:221, which are text even though the record has no field for them. When a headline beyond Latin-1 turns the record to UTF-8, those two keep their code-page bytes and become mojibake.

So "text" should mean what the IIM tables and other software name as text, decided through IsTextDataset, rather than what the record models. This file only needs its DecodeDataset comment to say "text datasets" and "a number no table names". The tests have to pin down several cases: 2:62 and 2:221 no longer bytewise; 2:221 recoded to UTF-8 curly quotes; 2:160, and 2:203 (which custom field 4 reads), keeping every byte; other records still bytewise.